A test fixture has its own helper for making a new opportunity for a customer and setting it as the session's current one. The same setup is probably needed elsewhere, so it should live in one shared place rather than be copied into each fixture.

The fixture's newCustomerOpportunity helper sets up UserSession() by hand. It sets ContactType to 1, puts the customer number in CustomerNo, clears ContactCode, makes a key with NewGuidString, passes it to AssignSalesID and returns the key. Nothing in it uses this fixture's state, such as undoAccounting_. So it can probably move up to CrmSessionTest, the base class, where other session tests can share it. I'd rather take it out of here than keep a second copy next to the base one, because two copies of session setup tend to drift apart.

The callers in this file should keep compiling and behave the same, as long as the shared version keeps the same name and signature, taking a const char* customer and returning std::string. I still need to check that the base class really provides it with those semantics. In particular it must still clear ContactCode and set ContactType to 1. The existing tests that call it cover the behaviour, and no new test is needed.